Hosts that ask the plugin editor which parameter sits under the pointer, for example to show automation or touch a parameter from a control surface, should get the right answer wherever on a control the pointer rests. That means the knob or fader, the value box inside it, its caption, or any of the toggle buttons. Pointing at something that is not a parameter's control, such as the lock button or the empty background, should report no parameter. Today a host probably only finds the parameter on part of a control, if at all, which makes host-side automation clumsy.

JUCE hosts reach this through the editor's getControlParameterIndex, which receives the component under the pointer and expects a parameter index, or -1 for none. The component passed in is whatever is deepest under the pointer. For a slider that is often not the slider itself but the Label JUCE builds inside it as the value box. For a labelled control it may be the caption label that sits beside the slider in a MainComponent::SliderControl. I need to check what the editor answers now. Probably it either keeps the default -1 or matches only the exact slider or button objects, so the value boxes and captions fall through.

The robust way is to start from the given component and walk up its parents until one is recognised as a parameter's control. I would stop at the main view, which answers -1. Registering each child separately looks tempting, but JUCE recreates a slider's text box when its style changes, so a list built once would go stale. A walk up the parents needs no bookkeeping. The mapping from control to parameter ID should come from wherever the controls are attached to the apvts. The names do not follow the IDs: the sync button drives predelaySyncOption, the dry switch drives dryEnabled, Shift I drives pitchNote1 and Shift III drives freqShiftFreq. The lock button is a plain control with no parameter, so it must stay unmatched.

The test opens the editor at 920 by 400 so that the layout exists. It finds each slider's value box as the Label child of the slider. It then checks a table of parts: knob, text box, caption, fader, switch, several buttons, the lock button and the main view itself. Each case compares the result with the apvts parameter's getParameterIndex, or with -1, and names the part in the failure message.